Two test files each carry a private copy of the same fake Secret Service. It is a helper that takes the "org.freedesktop.secrets" name on the session bus over its own connection and drops every method call that reaches it, so tests can exercise a keyring that never answers. The copies have already drifted apart: one counts the calls it holds and refuses copying, and the other does neither. We want a single shared test helper that both files use. A fix to how the fake keyring behaves should then land once and apply everywhere.

In this file SilentSecretService sits in an anonymous namespace. Its constructor looks up the session bus address and opens a connection of its own as a message-bus client. It adds a filter that swallows incoming method calls, then calls RequestName for "org.freedesktop.secrets" with the do-not-queue flag and sets owned when the reply is 1. leave() closes and unrefs the connection, which ends the calls it holds, and the destructor calls leave(). The other test file has an almost identical class, except that it passes this into the filter, counts dropped calls in an atomic held_ exposed through callsHeld(), and deletes copy construction and assignment. That drift is the real problem, because whichever copy gets a fix, the other quietly keeps the old behaviour.

I'll move one class into a support header under pelko::test and include it from both files. This file pulls the name in with a using-declaration, so its test bodies stay as they are. The other file already sits inside pelko::test and can use the name directly. The shared version should be the richer one. It needs the call counter, since the other file calls callsHeld(), and it needs the deleted copy operations. Passing this into the filter makes copying dangerous anyway: a copy would share the connection and both objects would close it. The filter only runs while the connection is open, and leave() closes it before the object dies, so the pointer stays valid. Keeping the type header-only avoids touching the build more than needed, though the test target's include path has to reach the support directory. That still needs a check.

Nothing in this file's use should change. It reads owned and calls leave() or relies on the destructor. A test should confirm that both suites still build and pass against the shared helper. That covers the case where the name is already taken, where owned stays false, and the call counter the other suite checks.